A cached page of rows checks its age against the precise steady clock before every row it hands out. On record-by-record reads that clock read costs more than it needs to. A cheaper monotonic time source is wanted, accurate to a few milliseconds, since the ages being checked are in seconds.

Today RowPage stamps read_ with std::chrono::steady_clock::now() when a refill begins. IsOlderThan compares now() minus that stamp with an age in seconds, and it runs before each row is taken. A fine-grained clock buys nothing here, because the threshold is whole seconds. On POSIX, CLOCK_MONOTONIC_COARSE is the cheap variant, so I'll add a platform function that reads it with clock_gettime. It will build milliseconds from tv_sec plus tv_nsec cast down. I'm putting it in the platform layer, not calling clock_gettime from the row page, because the platform header promises callers never include system headers.

Switching to milliseconds means read_ becomes a std::chrono::milliseconds that starts at zero. The subtraction stays a chrono duration compared with seconds, so the units still work out. The coarse clock only ticks every few milliseconds. That can move the staleness boundary slightly but is harmless for second-scale ages. A test should check that the value never decreases across calls, and that a freshly refilled page is not older than one second.